On the enemy list page, Undo Remove can bring back a removed enemy even after a new enemy with the same name has been made since the Remove. The list then holds two enemies sharing a name, which the game does not allow. Undo should refuse in that case and show the user a notice explaining why.

Right now `EnemyListUndo::Undo` compares the current list with the state after the Remove. If they differ, it appends the removed records to whatever is there. That keeps any enemy made since, but it never checks names. So Remove "Orc", create a new "Orc", then Undo Remove, and two Orcs get committed. I will add a `Refusal(enemyList)` query to `EnemyListUndo`. It returns empty when nothing is kept or when the list still equals `after_`, because in those cases no new record can clash. Otherwise it compares `NameOfRecord` for every removed record against every current record and returns a fixed notice when any pair matches.

I am keeping this separate from `Undo`, which returns an optional. An empty result from `Undo` already means "nothing to undo", so a name clash would look the same and the user would get no reason. `cmdundoremove_Click` will check the refusal first, show it, and leave the undo state alone.

Tests should cover two cases: a same-name enemy with a different class is refused, and an unrelated new enemy is allowed. A window test should also confirm the file stays unchanged after a refused undo.